Opening a plain view over a large table (no filter, range, order or master link) is slow and memory-hungry. Every rebuild allocates an array the size of the whole store and copies every record pointer into it, even though the view just mirrors the store's list as it stands. Clones sharing the store pay the same cost each. Such a view should cost next to nothing to build. Each view must still keep its own current record, row numbers and bookmarks while another view over the same store appends, deletes, cancels, commits or refreshes.

Today RebuildViewAsIs clears view_, which is a plain vector of record pointers. If the vector is smaller than the store's record count, it reserves room for all of it and advises huge pages for it. It then walks every store record through the range, filter and handler checks, pushes each survivor, and sorts if the first key has fields. When nothing is filtered, ranged or ordered and no record is deleted, that pass produces an exact copy of store_->Records(). On a big table this is a full allocation plus a linear pass for nothing, repeated on every rebuild and by every clone.

The fix is to let the view borrow the store's list instead of copying it. view_ becomes a TRecordView that either points at the store's vector with a count frozen at borrow time, or holds its own vector. In RebuildViewAsIs I compute `sorted` once. If there is no filter, handler, range or empty-master condition, the view is not sorted, and store_->HasDeleted() is false, I borrow the list, set builtFrom_ and pos_, notify, and return. Otherwise I take view_.Own() and run the existing loop and sort on that. The in-place filter shortcut also runs through Own(), because it compacts the array and must not write into the store's list. The reservation and huge-page advice move into CopyBorrowed as well as staying on the owned path, since a view that starts borrowed and later has to differ gets its copy there and may be sorted afterwards.

Why not keep copying but make the copy cheaper? The cost is the copy itself. Borrowing removes both the allocation and the pass. A shared_ptr to an immutable snapshot would need the store to version its list. The borrow is simpler as long as every operation that shrinks or reorders the store's list first makes sharing views copy. Appends are the benign case. The count frozen at borrow time hides appended entries. push_back stays borrowed when the appended pointer is exactly the next entry in the store's list, so Append/Post in a plain view need no copy.

Deleted records are the subtle case. An old record is only marked rsDeleted and stays in the list, so a borrowed view would still show it. That is why HasDeleted() joins the condition, backed by a deleted_ counter the cursor bumps in DeleteRecord and resets in RevertChanges, CommitChanges and FreeRecords. An inserted record, by contrast, is purged from the list at once. So Delete calls OwnSharersViews before DeleteRecord when the record is rsInserted. CancelChanges and CommitChanges do the same before the store purges, and view_.erase goes through Own(). Refresh and FreeRecords still need a look, to check that the views are cleared or rebuilt before records_ is freed and not left pointing at a cleared list.

The size (and so end) must use min(count_, list size) so a borrowed view never reads past its snapshot. clear() drops the borrow but keeps own_'s capacity, as before.

A test should use two plain views over one store. Appending in each should show up in the other after a rebuild. Deleting an inserted record through one view must leave the other's current record, RecNo and bookmarks intact. Deleting an old record should hide it in both. Cancel, commit, refresh, and save followed by refresh must also each leave both views' positions correct.